The screenshot test's media folder sits at a fixed path under the scratch root, named after the colour scheme. The test wipes it and recreates it on every run. A run that stops early or crashes leaves files behind, and two runs can collide. The test should use its own fresh folder that goes away when it finishes.

Today MiniPlayerNowPlayingWithChaptersVideoAndShortcuts builds its media path from TestSupport::scratchRoot() plus "screenshot-media-" and the scheme. It removes that folder recursively and then makes it again. Deleting a shared, predictable path is fragile. Whatever a crashed run wrote stays there until the next run, and two runs using the same scheme at once would delete each other's fixtures partway through. A QTemporaryDir under the scratch root, using an XXXXXX template, gives each run a unique folder. The test owns that folder and it is removed when the object leaves scope. That makes both the manual removeRecursively and the mkpath unnecessary.

I keep the folder under scratchRoot() and do not use the system temp location, so test output stays where the other fixtures live. Because the name is now unique, the scheme no longer needs to be part of the path. The QTemporaryDir has to stay alive for the whole test, since the fixtures are read from it later. It therefore lives as a local const for the full test body, and dir is taken from media.path(). Whether a failure to create the folder should be checked probably needs a look. The header for QTemporaryDir also has to be included.